When the list of searchable interfaces is built, an interface whose addresses are partly filtered out keeps its full list of subnets. Its subnets then no longer line up with its kept addresses. Each kept address should stay paired with its own subnet, so that later code that matches a device or neighbour to a local subnet by index gets the right one.

SearchableInterfaces copies each interface and clears `addresses` on the copy. It then pushes back only the IPv4 addresses that parse and pass IsSearchableLocalAddress. It never touches `subnets`, so the copy keeps the original full list. If the first address is dropped and the second is kept, index 0 of addresses now points at the second address while index 0 of subnets still belongs to the first. The lists can also differ in length. Anything that pairs address i with subnet i then reads the wrong subnet.

My fix is to clear `subnets` as well and walk both lists by index, keeping a subnet whenever its address is kept. I could rebuild the subnets from scratch, but the filter only knows the flags and the address, not the prefix. Copying the matching entry is simpler and more faithful. The subnets list might be shorter than the addresses list, so I guard with `i < iface.subnets.size()` and never read past its end.

A test should give one interface two addresses, where the first is filtered out and the second is kept. It should check that the result holds exactly one address and that its one subnet is the second one. It should also cover an interface with fewer subnets than addresses.